Some of the analyzer's settings are made only on its panel, and when one changes the LV2 host never finds out. The host should be told so it can mark the session as modified and save it. Every existing port must keep its index, so that hosts and saved sessions still line up.

Today the port table ends with the four marker-level control outputs; the Turtle description is generated from this table, and the control-to-pin mapping uses it. For the host to learn about panel-only changes, the plug-in needs an atom output port. The port must go at the very end of the table. Inserting it anywhere else would shift the indices that hosts and saved sessions use. I'm adding a notifyOut kind and placing an entry built with the audio helper, named "notify", after the last level port.

The header fixes kNotifyPort at 38, and nothing else ties that constant to the table. So I'll make kPorts constexpr and add a static_assert that the entry at that index is notifyOut and that it is the last one. The port is optional to connect, so run has to handle a null buffer. make_ttl probably also needs to learn the new kind and emit it as an atom port, and that still needs a look. A test should check that the generated description lists the port at index 38 and that the earlier indices are unchanged.